Server error text currently puts the SQLSTATE code on its own line after the message, e.g. "ERROR: could not serialize access" and then "[40001]". Every alert, sheet label and message list shows that extra line. The code should instead follow the last line of the description, separated by a single space.

Today PGServerError::userDescription builds the text as severity, colon, message, then optional Detail and Hint lines, and ends with a newline before the bracketed code. Every place that surfaces a server error shows that text verbatim: delete-rows failures, export, insert, import, structure and data-browse errors, query tab messages. So the code always sits on its own line. For a one-line error that doubles the height of the alert or label for very little information. The fix belongs in userDescription alone: replace the newline before the bracket with a space. Callers should then pick it up unchanged, though I still need to check that none of them splits on the newline.

The edge cases are where the last line is empty. With an empty hint the text ends "Hint:" and then two spaces before the code. With empty fields it becomes ":  []". That is acceptable and should be pinned in the PGServerError tests. Detail and Hint keep their own lines. Wrapped messages, such as "Import failed at row 3; transaction rolled back." followed by a newline and the server text, also keep that newline. Every test expectation that embeds a server error string needs the newline-to-space update, including the BEGIN, mid-delete and COMMIT failure cases in this delete-rows test.